The upgrade run's fixed waits (the reboot request's 300 and 50 ms, 500 ms before the first main-board record, 2000 ms after the dev firmware's erase) either freeze the window or, if they let events through, let the pack's answers run upgrade steps in the middle of a step that is still waiting. I want the window to keep painting and taking input during these waits. Steps ordered meanwhile should run afterwards, in order, as after a blocking pause. A step whose run ended during the wait, for example because the port closed, must not go on.

Today this file has two ways to wait. BlockingPause stops everything. Delay runs processEvents until its deadline, so anything the pack sends during the wait is handled at once, re-entrantly, inside the step that waited. For the upgrade waits neither is right. The UI has to stay live, but the run's state machine expects the next step only after the current one returns. And if the port is closed during the wait, the waiting step would carry on with a run that has already ended.

I'll add UpgradePause as a wrapper around Delay. It keeps a nesting counter, so HoldDuringUpgradePause can tell callers to queue their work instead of running it. When the outermost pause ends and something is queued, it schedules RunHeldWork with a zero-time single-shot timer rather than calling it inline. That way the held steps run once the waiting step has returned to the event loop, just as they would after a pause that handled nothing. RunHeldWork checks the counter again, because a new pause may have started before the timer fired; that pause's own end will post the drain again. It swaps the queue out before running it, so work that adds new holds doesn't touch the list being iterated. UpgradePause records UpgradeActive at entry and returns false if the run was on then and is off now, so the caller stops. When App.blockingPause is set, or there is no application instance, it falls back to BlockingPause, which keeps tests deterministic.

The callers still need updating. The upgrade steps must use UpgradePause and stop on false. Whatever dispatches incoming frames, probably the comm-record path, must try HoldDuringUpgradePause first; InUpgradePause is there for checks elsewhere. Tests should pin down three things: held work runs in order after the pause, not during it; a nested pause defers the drain; and a port close during the wait makes the step stop.